Importing a month's pair of files is split awkwardly today. The caller has to read both files into records itself before handing them over, and the import then repeats part of that checking. A refused pair should always say which file, which line and why, with nothing changed, and an empty file should come up as a warning rather than an ordinary refusal. The import should take the chosen folder and month and handle the reading and the checks itself.

Right now `ImportMonthPair` takes a `MonthPairRecords` (file names plus `MonthRecord` lists of line number and fields) that the caller has already read. `CheckLine` re-checks the field count against `kLineFields` and, using the `T_SI_MEISAI` schema, checks that Amount and Rate columns parse with `Money::parse`. `CheckBooks` checks the count against `kBooksFields`. `RecordRefusal` is public, probably so the caller can word its own read errors the same way. `ImportResult` carries only the refusal text, with no title. I want the import to own the whole path. The new entry point takes a folder and a `MonthChoice`, reads both files through the strict reader in `record_file.h`, and lets that reader enforce field counts and field kinds. `CheckLine` and `CheckBooks` then keep only the semantic checks: set, day, fiscal year, month, voucher and line keys, and duplicates. `CheckBooks` should use `f.value(0)` so it never indexes blindly. Keeping the records struct would leave two places deciding what a malformed line is, and read errors would take a different reporting route from check errors.

Refusals get a `refusalTitle`: "Quilbo" normally and "Warning" for an empty file. The month replacement, the first voucher, the day amounts, the running balances and the recompute marks all stay in one transaction. Callers of the old function and of `RecordRefusal` still need a look and an update. Tests should pin down several things: a short line is refused naming its file and line, an empty file gets the "Warning" title, a books file with other than one record is refused, whole-year imports skip the month check, and a refusal leaves the data untouched.